The help output of `tarnu probe --help` does not make the plotting options discoverable. Users need to see `--times`, `--plot`, `--from`, `--to`, `--step` and `--size` listed there. Otherwise they cannot find out how to produce a plot without reading the source.

The plot tests already cover drawing, gaps for non-finite values, and usage errors that end with one line and exit status two. Nothing checks that `probe --help` mentions the plot options, so the help text can drift from the real flags. I need to make sure the help text names each of `--times`, `--plot`, `--from`, `--to`, `--step` and `--size`. The help text itself lives elsewhere and probably needs updating alongside this.

The test should run `probe --help` through RunTarnu in a fresh TempDir. It should expect exit status 0, since help is not a usage error like the status-two cases. Then it should look for each option as a substring of the output, and each failed search should report the missing word. A plain substring search is enough here. Checking the exact layout would make the test brittle to wording changes.